The simulated weather station answers a peek at an older buffered record ("2R", "0R" and so on) with a line that begins "R:". That is the same prefix it uses when a record is actually read out and removed with "R". A program that talks to the simulator therefore cannot tell a peek from a real read-out, and it may store the peeked record a second time. A peek reply should be marked with the command that was typed, for example "2R:". Plain read-outs and automatic readings should keep their "R:" and "A:" prefixes.

At the moment SimStation::ReadingLine takes a single char prefix. It writes that char, then ':', then the time, the values and " W4r:" with the waiting count. Advance calls it with 'A' for the periodic readings. Command calls it with 'R' in two places: once for the plain read-out, which pops buffer_.front(), and once in the branch where the command ends in 'R' and its head is all digits, which only indexes buffer_ from the back and leaves the buffer as it is. Both kinds of reply start with "R:", and that is the whole cause of the confusion.

A char prefix cannot hold "2R" or any longer back index, so the simplest fix is to make the prefix a const std::string& and build the line as prefix + ':'. In the peek branch I can pass cmd straight in. That branch is only reached when the command ends in 'R' and everything before it is digits, so cmd is exactly the text to echo, whether "0R" or "12R". I prefer this to a separate flag or a fixed marker, because the reply then names the very record that was asked for. The 'A' and 'R' calls become "A" and "R", which keeps their output the same. The declaration in the header has to change to the new signature as well. The "brak rekordu" path for an index that is out of range stays untouched, and I'll add a short comment in the peek branch to explain why the prefix differs there.

Tests should check three things. A peek line begins with the typed command followed by ':'. A plain "R" still gives "R:" and removes the record, while a peek leaves the buffer the same size. Automatic readings still begin with "A:".